The server-side pages and the schema loader can only get text back from the database through the connection class. Every number, flag or bytea value has to be parsed by hand at each call site. There is also no way to send a multi-statement schema script in one go, and a statement that hangs has no time bound. The built-in server account still points at port 5432, not at the port where the local community server is started. The connection class should return typed values on request, run scripts, and bound statement time. Its default port should match the local dev server.

Today PgConnection::exec sends one statement with parameters passed apart from the SQL text. Null goes as SQL NULL, QByteArray goes as binary, and anything else goes as its text form. It returns PgResult with rows as QStringList, where SQL NULL is a null QString. Callers that want an int, bool or bytea must convert the text themselves, and the page code coming in will need this often. BuiltinServerParams falls back to 127.0.0.1 and 5432. The local server is meant to be reached on 15432, so the default and its comment both change.

I will add execValues next to exec rather than changing what exec returns, because existing callers rely on the text rows. It takes an optional list of server type numbers for the parameters, where 0 leaves the type to the server. It fills columnTypes and a values list of QVariants: bool, int, qlonglong, double, QByteArray for bytea, otherwise QString. A NULL comes back as a null QVariant of the column's type, so callers still see the type. The handful of type numbers I convert go in a small pgtype namespace in the header so callers can name them. Oid maps to an unsigned value, and float4, float8 and numeric all read as double, which loses precision for large numerics. Bytea text needs unescaping through libpq. Both exec paths share a private run helper that sends the statement and fills the error fields, so exec and execValues fail the same way.

execScript sends several parameterless statements in one round trip for schema scripts. setStatementTimeout remembers the last value in statementTimeoutMs_ and only sends SET when it changes. QuoteIdentifier doubles inner quotes for building DDL. Tests should pin down typed round-trips for each mapped type, including NULLs and bytea with zero bytes. They should check the script path, error and sqlState on a failing statement, and that the port default follows PGPORT when it is set.